Each link type (serial port, network, direct network, GPRS) is described separately in several places: the monitor settings read-back picks the parameter block, the transport code maps to a processor class name, and the language handler gives the display name. These copies drift apart. Adding or changing a link type should mean editing one description, not hunting down scattered switches.

In ReadBack, TdlgMonitorSettingLogic chooses the ProtocolParameterInfo for the query with an if-chain. It starts from SerialPort(), switches to NetWork() for kNetWork or kDirectNetWork, and switches to Gprs() for kGprs. ProcessorClassName has its own switch over the same constants, and TLanguageHandler::GetProtocolTypeName has a third switch on raw integers 0–3. Nothing ties these three together. I want one table of link-type rows in core/settings/LinkTypes. Each row carries its processor class, a Settings accessor on TCommunicationParameter, and its name. Callers look rows up with LinkTypes::Find. A virtual per-type class hierarchy would be heavier than a flat table of constant rows.

For ReadBack, an unknown type has to keep falling back to SerialPort(), as it does today. So when Find returns null I use &link.SerialPort(). ProcessorClassName keeps returning an empty QString for unknown types. GetProtocolTypeName moves beside the rows, and its unknown-type text must stay the same. Tests should check that each known type picks the same parameter block and processor name as before, and that an unknown type still gets SerialPort and an empty class name.